A stored folder setting that is a relative path is accepted today and resolved against whatever folder the program happens to start in. Such a value should be rejected as an unusable stored folder, reported as a bad file name (52). Callers should also be able to tell whether any folder is stored at all.

Right now readSetting handles the Folder kind by passing the stored text straight to checkStoredFolder. That only reports a folder that is gone or not a folder (76) or a device that is not there (68). A relative text can pass that check, because it resolves against the current working directory, so its meaning changes with how the program is launched. I want a relative path to be a value the program cannot take, distinct from a missing folder. So before calling checkStoredFolder, I reject any non-empty text that fails isAbsolutePath. The failure is failure::BadFileName, gets a message quoting the text, and goes through naming with the definition, like the other failures. Empty text keeps its current path, because a stored empty text is a stored value and checkStoredFolder already decides what to do with it. The header comment needs 52 added to the list of folder failures.

readStoredList falls back to the program's folder both when no folder is stored and when the stored one fails. A caller can tell those two cases apart through folderFailure, but cannot tell a missing folder from a stored one that names the program's folder. So StoredList gets folderStored, set from store.contains on the definition's section and key. Tests should check that a relative path yields code 52 with the program folder as fallback and folderStored true, that an absolute but missing folder still gives 76, and that a missing key leaves folderStored false.